When a skinned form shows a main menu in its custom menu bar, the drop-down menus that the bar opens do not follow the main menu's auto-hotkeys setting. A menu set to manual hotkeys still gets automatically assigned accelerators in its drop-downs. The drop-downs should use the main menu's AutoHotkeys mode so that keyboard accelerators match what the menu's author chose.

Once a TsuiMainMenu is attached, the skinned form's menu bar builds a button for each top-level item and opens a TPopupMenu for it. That popup probably keeps its own AutoHotkeys value, which is maAutomatic by default, and nothing copies the main menu's setting across. So a menu set to maManual still has its "&File"-style captions rewritten when a drop-down opens. The cleanest fix is for the bar to apply the source menu's AutoHotkeys when the popup is about to show, by installing an OnPopup handler. Reading the mode at popup time rather than once when the popup is created means a later change to the menu's setting is still honoured. I still need to check where the bar creates its popups and whether an OnPopup handler already exists that must be chained rather than overwritten.

The test gives the menu maManual and creates a popup owned by MenuBar() that starts as maAutomatic. It asserts that an OnPopup handler is present and that calling it switches the popup to maManual. It also confirms there is one button for the single item, and that SetMenu(nullptr) removes the bar.